Two tests, one for the delete dialog and one for the free-space dialog, each carry their own copy of the same message-spy lambda. The lambda holds back the job's completion message once, waits for the job's thread to end, then posts a close request ahead of a re-posted completion. The copies differ only in the completion message and the thread they wait on. A fix to one copy can easily miss the other. I want this timing setup written once and shared by both tests, so the two scenarios stay provably the same while each test keeps checking exactly what it checks today.

Today each of the two "close progress after a failed job ended but before its completion" tests builds a MessageSpy from an inline lambda. The lambda ignores everything until it sees the dialog's own done message (WM_DELETE_DONE or WM_FREE_SPACE_DONE) addressed to dlg.m_hWnd. On that first sight it sets heldBack and waits up to 60000 ms on the job's thread handle, recording in jobEnded whether the wait returned WAIT_OBJECT_0. It then turns the message into WM_NULL and posts WM_CLOSE_PROGRESS followed by the same done message. The effect is that the close arrives while the job has finished but the dialog does not yet know it. The only differences between the copies are the done message constant and the thread member: m_deleteThread in one, m_freeSpaceThread in the other.

I'll pull this into one helper placed just before the first test, with a comment explaining the scenario, so both tests describe it in a single place. Each dialog is a different type and each job member is probably a different thread type too, so I'll make the helper a function template over Dialog and Job. It returns a std::function<void(MSG&)> that MessageSpy accepts. One alternative is a base class or a fixture method, but the two tests sit in different suites (DeleteItemDlgTest is a fixture, FreeSpaceDlgTest is a plain TEST), so a free template fits both without forcing a shared fixture. Job only needs to expose m_hThread, and Dialog only m_hWnd.

Lifetimes need care. The returned lambda outlives the helper call, so it cannot capture the helper's parameters by reference unless they refer to objects the caller owns. dlg and job are references to objects living in the test's scope for the whole DoModal, so capturing them by reference is fine. dlg.m_hWnd must be read when each message arrives, not at capture time, because the window does not exist yet when the spy is built. Capturing dlg by reference gives that. The two flags are local bools in the test that the test later asserts on, so I pass them as pointers and capture the pointers by value. That keeps the writes visible to the caller and avoids dangling references to the helper's own parameters. The done constant is copied by value.

The behaviour must stay identical. The guard order, the single hold-back, the 60000 ms wait, the WM_NULL swap and the posting order of close before done all carry over unchanged. The call sites shrink to one line each. Everything around them, including ASSERT_TRUE(spy.IsActive()), the DialogWatch and the expectation of IDCANCEL from DoModal, stays as it is.

No new test is needed. The two existing tests are the check: they should still pass, with jobEnded and heldBack coming out the same as before, which shows the shared helper reproduces the exact ordering both scenarios rely on.